In the settings window, the organisation name field currently refuses any edit that leaves a character outside Windows-1251, because the name is stored in that code page. The refusal is silent. Pasting "Қурилиш" or a name with a Greek letter is simply rejected, or the keystroke does nothing, and the user isn't told why. The client fields elsewhere already handle this: Uzbek letters are replaced by their usual Cyrillic spelling, other characters are dropped, and a short note explains what happened. The name field should behave the same way and show that note just below itself.

Right now the constructor attaches a local Cp1251Validator to ui->clientName. Its validate returns Invalid whenever Cp1251::canEncode fails for the whole input. That blocks an entire paste because of one stray character, and it gives the user no feedback. The client edit panel already includes common/ui/Cp1251InputFilter.h for its own fields, so the wanted behaviour already exists. I'll drop the validator, its anonymous namespace, and the QValidator and Cp1251.h includes. In their place I'll call Cp1251InputFilter::attach(ui->clientName) and connect its noted signal to a new private showNote slot. That is better than extending the validator with substitution logic, which would duplicate what the filter does and drift from the client fields.

The filter only reports a note. The window decides where to show it. showNote(QLineEdit*, QString) lazily creates one QLabel named "inputNote", styled like a tooltip: box frame, auto-filled ToolTipBase background, ToolTipText foreground. It sets the text, runs adjustSize, and places the label two pixels under the edit's bottom edge. The x position is clamped to between 0 and width() minus the label's width so it stays inside the fixed 550-wide window. Then it raises and shows the label. When the note is empty, which probably means the field was left, it hides the label if one exists. I'm using a child label rather than QToolTip because a test can find it by object name and check that it is visible. The header needs forward declarations for QLabel and QLineEdit, the showNote declaration, and an m_note member that starts as nullptr.

The test should type into clientName after giving it focus and check three cases. Plain Cyrillic stays as typed and shows no note. "Қурилиш" becomes "Курилиш" and shows the note. "ООО Ω" loses the Omega, leaving "ООО ", and shows the note. The check passes when the inputNote label either doesn't exist or is hidden where no note is expected.